The plot can only be zoomed with a mouse rectangle. Callers need a way to show just a chosen X range from code, leaving Y unchanged. Undoing that zoom should return to the axes that were in force before, exactly as undoing a rectangle zoom does today.

Zooming today probably goes through the rectangle path. It sets `ampliada_`, and the first time it does so it stores each axis's AutoSizing, Min and Max in `guardados_`. `DeshacerZoom` then restores those saved values. I want a programmatic X-only zoom that joins this same state, so `DeshacerZoom` and `Ampliada()` behave consistently. A separate mechanism would need its own undo.

For the new method I check that both bounds are finite and that `desde < hasta`. Otherwise I return and change nothing. Only on the first zoom do I save all three axes, X, Y and Y2, into `guardados_`, which keeps the true pre-zoom state if calls are chained. Then I set Min and Max on `ejeX_` alone. I still need to check whether `PonerMin` and `PonerMax` turn AutoSizing off and trigger a redraw. A test should confirm that bad bounds are a no-op. It should also confirm that two successive `AmpliarX` calls followed by `DeshacerZoom` restore the original X state, and that the Y axes are untouched.